Several test files each define their own copy of the same helpers: a "Disciplines" standard, an event-recording sink, command fixtures and JSON parsing. The copies drift apart and clutter every test. These helpers should be defined once and shared, so each test file keeps only what is specific to it.

In this layout planning test I define discipline_standard() locally. It returns a Ruleset named "Disciplines" with separator "-", two Text fields (Discipline and Number) and an ignore pattern of "*.bak". The app-level layout tests define a slightly different version that starts from rules::default_ruleset(). The audit tests carry their own RecordingSink and drawing_standard(). The command tests repeat parse() and a fixture. I am moving the standard rulesets into a shared support header, support/standards.h. This file can then include that header and drop its local copy. I am also replacing the four separate using-declarations with a single using namespace dravolint::testing, which keeps it consistent with the other test files.

The open risk is that the two discipline_standard versions differ. I need to confirm that the shared one still gives this plan test the "*.bak" ignore and plain Text fields, because the expected plans probably depend on them. The name must also not collide with anything else brought in by the namespace-wide using. The existing plan tests, run unchanged, pin that down.